The quick pre-check in IsDiscarded sends far too many ordinary words to the slow full test: every word that starts with a Roman-numeral letter or ends in "n". This makes normalisation slower than it needs to be. The pre-check should let far fewer words through, and it must never change which words are discarded.

Today IsDiscarded sends a word to IsDiscardedSlow if it starts with a blank or a Roman letter. Otherwise it does so if the word ends in 'n', 'N' or a blank, or if its first two characters match. Common words beginning with c, d, i, l, m, v or x, and any word ending in n, all pay for the full test. I want to narrow each condition to what the rules actually need. A blank at either end, or a repeated first character, still goes to the slow test. A Roman numeral is made only of Roman letters, so I require the first, second and last characters all to be Roman. A contraction stem ends in "en", "dn" or "sn" and has at most seven letters ("shouldn"), so I check the length and lower-case the last two bytes with | 0x20. I fold the case that way and skip a table lookup. It also maps no non-ASCII byte onto 'n', 'e', 'd' or 's'.

The risk is a filter that rejects a word the slow path would discard. A test should compare IsDiscarded with IsDiscardedSlow on every word of two to four characters over the letters the rules look at. The alphabet needs mixed case, a blank, an apostrophe and the Latin-1 bytes for É and é. The test should also cover the contraction stems, an eight-letter "shouldnt", and random longer words. It should run with allow_apostrophes both off and on.